Once a site keeps its history in a store, the overview needs a way to show that history as a trend: one line per series over a run of periods, whether days, weeks or months. Today the only line charts are per day and per hour, and they take a single analysis result. The trend chart should look like the per-day chart.

DrawDayChart and DrawHourChart both hand an OverviewResult, a list of agent ids and a LineAxis to DrawLineChart. The axis supplies the period count, a value for each agent and period, a label, an identify hook that stamps ChartPoint.day, and alwaysLong. A trend chart has no OverviewResult, only period start dates and named series of values. I could write a second renderer, but it would copy the scaling, legend and hover code. It is simpler to wrap each ChartLine in an AgentOverview that carries only its id and name, and make the axis look up the values by id. Periods map to indexes into starts, and the short label is MM-dd. alwaysLong is set when the first and last starts fall in different years, so dates stay unambiguous.

There are a few edge cases. With empty starts, the bool passed to DrawLineChart is false, and I need to check what that bool means there. A line shorter than starts reads as zero through QList::value. The lambdas capture starts and lines by reference, which is fine only if DrawLineChart does not keep the axis after it returns, so that needs a look. Tests should check the point count, the days stamped on points, long labels across a year boundary, and an empty chart.